The install benchmark currently compares our headless installer with a curl-plus-7zz pipeline and reports a "limit": the longer of the download alone and the unpack alone. That limit is too generous. No installer that unpacks while downloading can beat it, but it is not a realistic target either. I want a third contender in the rounds and in the final table. It should show the earliest an installer could finish if it received the archive in order over one connection and decoded it with liblzma while it arrived. Then our time can be judged against a tight, attainable bound.

Today `Measure` runs two contenders per round and swaps which goes first. One is the installer via `RunInstaller`, the other is `RunPipeline`. `RunPipeline` starts three curl processes (archive, art.vpk, data.vpk, each from its own host), waits on all of them, and then runs `7zz x`. The table reports download, unpack, and `limit()` = max of the two, with ratios against the pipeline and the limit. The limit ignores the fact that decoding can overlap the download. It also ignores that LZMA decoding of a single stream is serial. So it tells us neither how close we are to what overlap actually allows nor what a liblzma-based decoder costs.

The natural bound comes from running the same fetches while our own `extract::DecodeAhead` follows the growing archive file. It uses every core where the archive has dictionary resets and writes each byte once into a cache under the target. The measured time is start to the later of fetch-done and decode-done. To reuse the fetches I split `RunPipeline`'s body into `StartFetches`, which launches the curls and returns their pids, and `WaitAll`, which waits on them and ANDs the exit statuses. `RunPipeline` keeps its behaviour and timing: start before the fetches, `fetched` after `WaitAll`, then 7zz. I start the clock after `create_directories`, as `RunPipeline` does.

In `RunFollowed` the decoder is started first, on the path curl will write to. A thread loops `WaitForBlock(next, &block)` until it returns false. It then records `!GaveUp()` and a timestamp. The main thread runs the fetches. The important edge case is a failed curl. The decoder would then wait for bytes that never come, so if the fetch failed I call `Stop()` before joining; otherwise the join could hang. Both the `decoded` and `decodedAt` variables are written only by the thread and read after `join`, so they need no atomics. A null decoder from `Start` is reported and yields no result. I rely on `WaitForBlock` returning false at the archive's end and on `GaveUp` distinguishing failure. I should probably confirm both against the header.

Scheduling changes from two turns to three. `who = (turn + round) % 3` rotates which contender goes first, so none always meets a cold or warm page cache. `mine` becomes `who == 0`, piped is 1, followed is 2. The followed target gets removed right after its run. Nothing compares it via `SameGame`, and leaving it would only eat disk for the next contender. `SameGame` still checks piped against installed, and the per-round print gains the followed time.

In `Row` I add `followed`, filled from `Median(followed)`. The table gains a "bound" column after "limit" and an "x bound" ratio after "x limit", so the separator row grows from 12 to 14 cells. I must make sure the header, the separator and the format string all agree on 14 columns. I also add a footnote defining the bound and update the file's opening comment to describe the third contender. The new include for `decode_ahead.h` is needed, and the build target for this benchmark probably needs to link the extraction library; that still needs a look. `<thread>` may need including if nothing pulls it in already.

To verify, I run with one round and a small archive and check that the bound is at least the download time and that it is at most the pipeline time. The bound should also be ordered sensibly against the limit. I also want to check that a killed host makes `RunFollowed` return none promptly rather than hang, which pins down the `Stop()` path.